The lexer's token-dispatch path in next_normal reads every leading character through the general Cursor::next(), which checks for end of text and for "\r" on every token. This is a hot path. The wanted outcome is cheaper dispatch of ordinary tokens, with no change in the tokens produced, their start positions, line-break handling or end-of-input behavior.

Today next_normal skips blanks, calls cur.next(), takes the start from prev_pos(), and dispatches on kLeads indexed by the character. next() has to test for end of input and fold "\r\n" into one character. Only a line break can begin with "\r", so most leads pay for tests they never need. My plan is to record start as cur.pos() before reading. When cur.in_text() holds, I peek the raw byte and look up its Lead first. Only a LineBreak lead goes through next(), so "\r" and "\r\n" are still read as one break. Every other lead advances with step_plain(), which sets prev_pos_ and increments pos_. The Cursor needs in_text, raw and step_plain for this.

Past the text, next() either returns kEof and I call lex_end, or it yields the virtual break at the end, which I label Lead::LineBreak explicitly. I still need to check what that break's value is and that the LineBreak case uses only it. prev_pos_ must stay correct, because unread depends on it. Tests should cover "\r\n", a lone "\r", a trailing virtual break, a non-ASCII name lead (c >= 128), and start offsets.